The benchmark's "&Stop" timing only measures how long it takes until the status reads "Stopped". It does not measure how long until the window answers messages again after drawing the held list and labels. It also stops collecting tries once the 100,000-match search finishes. We want both delays measured over the full number of tries.

Right now timeHolds starts one search, waits until the list has lines, and then loops. Each pass clicks the run button, waits for "Stopped", records the elapsed time and clicks again to resume. If the search ends first, waitForStatus fails and the loop breaks, so the results come back short. Reaching "Stopped" also isn't the whole cost, because holding still redraws the list and labels before the program reads its queue again. So I'll time a WM_NULL sent with SendMessageTimeoutW as well, and return both series in one struct that holds both lists instead of a single vector.

When the search has ended, I can't click run, because once the status reads "Done" that button would close the window. I'll check for "Done" first. Then either that or a missed "Stopped" ends the search, clears the handle and retries the same index against a fresh search. After the loop, endSearch runs only if a window is still open. The caller in main has to print both medians and maxima, and its wording changes to "searches" in the plural.